When the board answers with its own day at start, --daily plays that day. Later, switching back to today's level uses the local clock's day, which can differ from the board's calendar, so the player lands on a different level than the board expects. The switch should follow the board's calendar without asking the board again. Separately, a finished run's replay is encoded several times: once for the files, again for the board, and again for the page. It should be encoded once and those same bytes used for all three.

At the moment daily_day_by_default asks the board for its day and returns it, or falls back to today_utc(). That board answer is not kept, so switch_level_choice later calls today_utc() and uses the local clock alone. I plan to record in BoardPlay how many whole days the board's day is from the clock's, computed from unix_seconds_of_day of each divided by 86400. today_utc will take a shift in days, defaulting to zero so other callers keep working, and a new helper will return the shifted day. I am storing a shift and not the board's day itself, because a session that crosses midnight should still move forward a day. If the board doesn't answer or its day fails to parse, the shift stays 0. A test should fake a board that is a day ahead, then check that switching back picks that day.

For the replay, keep_run_frame will encode once and hand the bytes to save_replay_files, send_finished_run and page_run_ended. send_finished_run then takes the bytes as a parameter instead of calling encode_replay itself. save_run_replays still takes a Replay and encodes it once before saving.